Renovo only looks at the desktop on its timed watch steps. A question dialog the caller shows and closes again between two steps goes unnoticed. Renovo should look as soon as the desktop's windows change (shown, hidden, restacked, another one active), so brief questions are still seen.

Today the Desktop interface can read the window stack, restack a window and set the urgency hint. It cannot say when the stack changes, so the caller can only poll on its watch timer. Anything that appears and disappears inside one interval is lost. I'll add two virtual members to Desktop. WatchChanges returns a descriptor that becomes readable on a change, or -1 where there is none. TakeChanges consumes what was told and reports whether anything changed. Default bodies keep every other implementation valid without changes.

A descriptor rather than a callback fits a QSocketNotifier in the caller's event loop and keeps Desktop free of Qt. DesktopWindows overrides both, listening on the root window for property changes (the manager's lists) and substructure events (children mapping, unmapping, restacking). One edge case: events already queued in the connection don't make the descriptor readable. So they must be drained, both after a Read and once at the end of each step. A test should flash a question between steps and check that Renovo still records it.